When a process that holds the data-directory lock forks, the child inherits the in-process lock registry. If the child then acquires the same directory, it is treated as already holding the lock and only shares the parent's entry. A forked child should take the lock as its own.

Right now `CDataDirLock::Acquire` looks up the `HeldLock` entry for the resolved directory in a process-wide registry. If `nShares` is above zero, it assumes this process already flocked the lock file and just bumps the count. Only when `nShares` is zero does it open the file and store the descriptor. After `fork()`, the child gets a copy of that registry, so it reuses the parent's entry and `iFd`. The child never opens or flocks its own descriptor, so it ends up with no lock it actually owns.

My plan is to record the owning process in the entry. I add a `pid` to `HeldLock` and set it from `getpid()` once the descriptor is opened. At lookup, if the entry has shares but a different pid, I reset it to a fresh `HeldLock` and then take the normal path. I deliberately don't close the inherited `iFd` during the reset, because that descriptor belongs to the parent. Closing a copy of an flock descriptor would not release the lock on the shared open file. The release path probably needs a look too: a child releasing an entry it inherited but never reset shouldn't close or unlock the parent's descriptor.

A test should fork after acquiring the lock and check how the child's acquire behaves. It should also check that the parent's lock is still held afterward, and that repeated acquires within one process still just share the entry.